On the account-security screen, tapping the bind-phone confirm again while the first bind is still going checks the phone and binds it twice. A repeated password confirm sends the password twice and can resume sign-up twice. Each should go out once, and further confirms should do nothing until it answers.

Today confirmBind stores the body in mBindInfoMap and calls checkPhoneBindStatus with no guard. When the answer says the phone is free, it goes straight on to bindPhoneNumber. A second confirm while the check is out therefore starts a second check, and probably a second bind. setUpPassword likewise calls requestBindPhonePasswdWithData every time it is invoked while the proxy is there. I'll give the mediator two OneSendAtATime members, bindings_ and passwords_, the same guard the other forms are taking on. A binding counts as one unit from the start of the check to the bind's answer, and the password is a separate unit. Each callback lands its pass when the answer comes in. When the proxy is gone, no pass is taken.

bindPhoneNumber takes its own pass from bindings_. That means the check's pass has to be landed before bindPhoneNumber is called, or the bind refuses itself. A test should pin that down: a valid "free" answer still binds. It should also pin that a second confirm while the check or the bind is out sends nothing, and that an invalid answer frees the pass so the user can try again. The header comment needs a line saying all this.